When a chest prize show is configured to last less time than the chests take to fly to the centre, a prize can end up somewhere other than its player's seat, or hidden. This happens for our own chest and for other players' chests alike. Separately, the show's closing lines stay up for a second, and a label the plug-in shows during that second can be cut short along with them. Every prize should always finish shown at its seat, whatever the show's length. A later label should run for exactly its own duration.

There are two timers in play after `StartPropShow`. The first is the show itself, which runs the ticks given by `PropShowTiming`. The second is the flight of each chosen chest to the centre and then out to its seat. The show's ticks probably move or reveal the prize images on the assumption that the flights are already over. With a show of one to three ticks at 50 ms, the show can end while a chest is still in flight. Depending on which finishes last, the flight may leave the prize at the centre, or the show's end may place it and the flight then overwrite it or hide it. The right result is order-independent: once both are done, `ImgProp(chest)` must be visible at `PrizeDest[side]`.

I would rather make the final placement an idempotent step that each path can reach. Whichever of the show's end or a flight's landing comes last should put the prize at its seat and show it. The alternative is to stretch the show until the flights finish, but that would change the configured timing, and a zero-length show is already expected to end at once. I need to check how `PropFlightsRunning` and the show's end hand off to each other, and whether `ExitProp` cleans up both.

The second issue is the closing lines' one-second hold. That hold probably arms a hide of `LbProp` when the show ends. If the plug-in then calls `ShowPropLabel` with its own tick count, the pending hide still fires and takes down the new caption early. The label needs to own its timing, so a new show of the label has to cancel or supersede the final lines' pending hide instead of sharing one deadline.

For the edge cases I'll cover our own chest alone (chest 2 with the others at -1) and the case where we take no chest but other sides do. That second case includes a side with -1 mixed in, so skipped sides must not disturb the rest. I'll use tick counts of 1, 2, 3 and 40, so both orderings of show end and flight landing occur. Each case resets the plugin and table, fills `Prop_BaoChs` with -1 the way the chest choice leaves it, and exits the prop afterwards.

The tests should pin down a few things. After the show's length plus enough time for every flight, `PropShowOn` and the flights must both be off. Each chosen prize must be visible at its seat's coordinates. For the label, I show it 500 ms after the show ends, for ten 100 ms ticks. It must still carry its caption 600 ms later, which is past the closing lines' second, and be hidden once its own second has passed.